Job-order lines stored before lines carried their own repair job get a job only at the order's next post, and today that job is simply the oldest eligible repair job of the line's asset. When an asset has several outside repair jobs waiting, a line imported for one particular job can end up linked to a different one. The line's specifications already end with "REPAIR : " and the job's reason. Such a line should take the job whose reason it names when exactly one job matches, and fall back to the oldest otherwise. This keeps receipts and job links pointing at the right repair.

In `orderPosted`, after `holdRegister`, lines of the order with `IsFree = 0`, no `RepairSerial` and a non-empty `PropNum` are walked oldest first. For each one a scalar query picks the first `tbFAAssetRepair` serial by `ORDER BY r.Serial LIMIT 1`. A job qualifies when it is of the line's asset, type '1', posted, not cancelled, not received, and either free or already this order's. No line of a non-cancelled order may hold it, unless that order gave it back in `tbFAJobGivenBack`. That rule is fine when an asset has one job. With two jobs, say "NOISE" and "PUMP", the old line imported for PUMP still grabs the older NOISE job. Its sibling line then grabs PUMP, and the links come out crossed.

The line itself carries the information. When the order entry imports a job, the specification ends with "REPAIR : " followed by the reason, and it is stored trimmed. So I can match on that suffix. I'll write a small helper, `lineNamesJob(line, job)`, that builds an SQL condition from the two table aliases. It right-trims the specification and right-trims `'REPAIR : ' || Reason`. It then checks that the text is at least as long as the tag and that its tail `SUBSTR` equals the tag. I use `SUBSTR`/`LENGTH`/`||` instead of `LIKE` so that a `%` or `_` in a reason can't act as a wildcard. The file is probably meant to run on both SQLite and PostgreSQL, and these functions are probably common to both, but that needs confirming. The right trims cover trailing padding on both sides.

I won't pick the match inside SQL with `ORDER BY named DESC`. The rule I want is "exactly one names it, else the oldest". If two jobs share a reason, that is ambiguous, and the oldest is the honest fallback, not the oldest of the named ones. So the query joins the line by `POSequence = :s`, returns every candidate with a `named` 0/1 column ordered by serial, and C++ decides. It counts named rows and remembers the first. If more than one is named it takes row 0, and if none is named `chosen` stays 0. An empty set skips the line, as the null scalar did before. The eligibility filters are kept unchanged.

Lines are still processed oldest first, and each update happens before the next query. So a job claimed by an earlier line of the same order is already excluded by the NOT EXISTS for later lines, unless this order's status is '2' or this order has the job in `tbFAJobGivenBack`. Those cases need a check, but they match the old behaviour. A reason that is a suffix of another, like "PUMP" and "OIL PUMP", can't confuse the match, because the tag includes "REPAIR : ". A line whose text merely ends with "REPAIR : PUMP" without having been imported will also match. That is acceptable.

The header comment describing the rules should be updated to say the named job wins. The local comment also needs rewording.

Tests should let the repair step set findings ("out JP-1 PUMP"). The legacy-row fixture should let a line carry the reason its specification ends with ("JP-1:0:PUMP"). They should also run migrations from a given number onward, so old-schema rows can be upgraded. A test should pin three things. With two waiting jobs where the line names the newer one, the post links the newer one. With no name, or a name two jobs share, it links the oldest. A second line still gets the remaining job.